The PipeWire output tests check that frames reach a consumer and that a restarted daemon gets the node back, but nothing says how long a frame takes to get from our deliver() call into a real consumer's buffer. We should know this figure at the default output size, with the full-frame copy included, because apps see it as camera lag. I want a test that runs an in-process consumer linked to our node, matches stamped frames on both ends against one clock, prints and records the median and maximum, and fails only if most frames never arrive.

The test file already has a Feeder that pushes frames through the output and, when stamping, records in `sent_` when each numbered frame was handed over. The other tests read the node with GStreamer into a file and check byte counts. That shows frames arrive but says nothing about timing, and a separate GStreamer process would not share our clock. So a latency number needs a consumer inside the test process, reading the same `Clock` the Feeder uses.

I will write a small probe class that owns its own `pw_thread_loop`, context, core and an input stream named "vz-latency-probe". It offers a single YUY2 format at the requested size and connects with `PW_STREAM_FLAG_MAP_BUFFERS` so `datas[0].data` can be read directly. Its process callback takes the time first, then dequeues a buffer and reads the first 8 bytes at `chunk->offset` as the frame number. It records that under a mutex and queues the buffer back. I will leave the real-time flag off on purpose, because most apps process on their own loop thread, and I want the number those apps would see rather than a best case. Starting the loop before locking it, and building the stream under the lock, follows the usual pw_thread_loop pattern. Teardown stops the loop before destroying the stream and core, so the callback cannot race destruction.

I could have reused the GStreamer reader and compared wall-clock times, but the capture times would come from another process and the pipeline would add its own delay. A bare pw_stream comes closest to what an app sees. Linking is explicit: I call `daemon.link(kNode, "vz-latency-probe")` and don't rely on autoconnect, which matches how the other tests drive the test daemon.

The test closes the fixture's output and reopens it at `webcam::kDefaultOutputSize`, so the big copy inside deliver() is part of the measurement. It starts the probe, links it, then feeds stamped frames for three seconds. Frames sent before the link settles, or dropped along the way, simply have no match. That's why the assertion allows a tenth to go missing (`sent.size() * 9 / 10`) and doesn't demand every frame. The chunk size check of at least 8 bytes guards against empty buffers during negotiation. Using `emplace` keeps the first arrival if a number were ever seen twice.

I will assert no timing at all. On shared CI cores the maximum is set by when the consumer's thread gets scheduled, so any bound would flake. The test sorts the latencies and prints the median and max to stdout. It also records both with `RecordProperty`, so they appear in the XML output where they can be tracked over time. The comment above the test will say that the figures are informational. Only the open, link and "frames delivered but not received" checks can fail.

Other changes: the file needs `<iostream>` plus the pipewire, spa video format-utils and pod builder headers. The probe's format size takes `webcam::OutputSize`, so the probe must be given the size the output was opened with. The test's own `ASSERT_FALSE(failed) << *failed` follows the existing open pattern. `std::sort` needs `<algorithm>`, which probably arrives through an existing include, but I should check.